When a polynomial has zeros so close together that its values between them are lost in rounding noise, the zero list and the factor form disagree. Examples are (x-1)^2(x-1.00001) and (x-1)^2(x-1.0001)^2. The list should report such a cluster once, as a single multiple zero, and the factor form should divide by that zero as many times as its multiplicity. No factor should be left whose zero the list does not contain. Zeros just outside the noise zone must stay separate, and a simple zero at a centre of symmetry must stay simple.

In `Zusammengefasst`, when a group of finds from `von` to `bis` is merged into one point, the zero is polished with `numerik::Poliert` on `s.L[k]`, inside a bracket `[a, b]`. The bracket starts as `[-s.ende, s.ende]`. Today it is narrowed by walking every entry in `funde` with `stufe == k + 1`. `a` becomes the largest such x below `start` and `b` the smallest such x above it, taken by value across the whole list.

Taking the nearest by value is wrong when finds sit within noise of each other. A derivative zero that belongs to the cluster being joined, or that lies next to it only by rounding, can become a bracket end. The interval then gets squeezed, and `PunktGefangen(Poliert(...))` probably lands on a point that does not match the merged zero. The factor form then carries a factor at a slightly different place from the list entry, or a leftover simple factor.

My fix is to take the neighbours by position in `funde` rather than by value. I search downward from `von` for the first find of level `k + 1` lying below `start`, and upward from `von` for the first lying above it. This assumes the list is ordered, which I still need to check where `funde` is built. I keep `-s.ende`/`s.ende` as the fallback when no neighbour exists. The `k == s.n - 1` branch, which takes `f.x` directly, stays as it is. I would rather not add a tolerance that filters derivative zeros near `start`, because it would bring in a new threshold that competes with the noise-zone logic already in place.

The test should check the zero list, where `ns[0]` is the count, and the exact `Faktorform` string, for several cases. With a triple at separation 1e-5 or 1e-6, the list holds one zero near 1 and the factor form shows three `( x-1)` factors. With two double zeros 1e-4 apart, both join into a single zero near 1.00005 with four factors. The case (x-1)^2(x-1.0001) lies just outside the zone and must keep two list entries and two distinct factors. The zeros 0.1 through 0.5 are equally spaced, so f'' vanishes at 0.3 while f' does not. That case checks that the simple zero there is not merged, and that all five stay within 1e-12 of their expected values.